In the C/No chart, text collides at the narrow width the window usually has. The system caption, centred over the chart, can sit on top of the band legend in the top-left corner, especially with longer names such as GLONASS or its Cyrillic spelling. The satellite numbers under the bars run into each other when many satellites are listed or the numbers have three digits, as SBAS numbers do. The caption should stay clear of the legend and inside the view. No two satellite numbers should touch, and each should stay inside the view.

Today drawData centres the caption over the widget and never looks at where drawOverlay put the legend. The legend runs left to right: a colour box, then "- name", for the two band names. At about 270 pixels wide, the legend's right end can pass the caption's left edge, so they overlap. drawXLabel centres each number under its slot. Once the slot width falls below a number's width, the labels of neighbouring slots run together, and bottomMargin only ever leaves 3 zero-widths below the chart.

For the caption, I want the legend's geometry in one place so both the drawing and the caption placement use it. I'll move the box and label layout from drawOverlay into a legendLayout function that returns box and text rects. drawOverlay then just paints those. A captionRect function starts from the centred rect and, if its left edge falls inside the legend's right end plus one zero-width, pushes it right to that point. I'd rather shift it right than shrink the font or drop the caption, because the test wants the text to stay readable and in bounds. A test should check that the drawn caption misses every legend box and label and still fits inside the view's right edge, for GPS, GLONASS, Galileo, BeiDou and the Cyrillic name.

For the numbers, I could skip every other label, but then satellites would lose their identifiers. Instead, odd slots drop one line lower when the labels are too crowded. numbersStaggered decides this by taking the widest number plus 3, adding half a digit of space, and comparing that with scaleX. bottomMargin adds one line height when the numbers are staggered, so the second line fits. A numberRect function computes the rect for a slot, and drawXLabel uses it, so tests can query the same geometry the drawing uses.

One subtlety is that the grid, and the axis labels with it, sits in a cached picture, while the bars are drawn live. The decision to stagger changes bottomMargin, which changes mapY, so both paths must agree even if a different painter draws them. I'll therefore measure with the widget's font() and fontMetrics(), not the painter's. I'll cache the result together with the font and slot width it was computed for, and setData and clear reset it. The number strings are computed once in setData and kept in numberTexts. They also go into writeForegroundKey, so the cached foreground is rebuilt when the list changes. The stagger check reads scaleX, and bottomMargin now calls the stagger check. I need to make sure scaleX does not go through bottomMargin, or this loops. scaleX is probably defined over the slot count and width only, but I'll check before relying on it.

The edge cases are an empty list, where widest stays 0 and there is no stagger, and a list shorter than minimumSlots, where the slots are wide. The other edge is a very narrow view: if even alternate neighbours, two slots apart, still collide, staggering is not enough. The test at 270 pixels with 8, 14, 20 and three-digit SBAS numbers should show whether two lines suffice there.

The sky view has the same sort of problem with its legend row, so it gets its own layout function that wraps entries onto new rows, with a bottom margin to match. Its tests then need a wider fixture and an expected scale that allows for the larger margin. In the header I need QFont, QPair and QRect included, plus the new members. A numbers test should check that every drawn number rect stays inside the view and that no two intersect.